When a conversion fails because an FFmpeg call returns an error, the converter throws with a fixed message such as "Error opening filters" or "failed to allocate extradata". It drops the actual error code. From the log alone there is no way to tell whether the cause was a bad option, a missing file, an unsupported codec or something else. The thrown messages should stay exactly as they are, because callers may match on them. In addition, each such failure should log the message together with FFmpeg's own description of the error code at error level, so failures can be diagnosed.

Right now the output setup code in InitOutputStreamCopy, InitOutputStreamEncode, OpenEncoder and InitStreams checks each FFmpeg call with a "< 0" test and then calls Fail with a string. Fail only throws TAVConvertError(msg). The integer FFmpeg returned is compared and then thrown away. The only exceptions are OpenEncoder and the avformat_write_header path, which append converter.LastErrorMessage(). That gives whatever the converter last captured, not necessarily the text for the code in hand. The same pattern repeats across the demux, decode, filter, mux and output-file code.

The cause is simple: there is nowhere to pass the code. I want an overload Fail(msg, err) that turns err into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, logs "msg: text" through av_log at AV_LOG_ERROR, and then throws the same TAVConvertError(msg). The exception text stays byte-for-byte identical, and only the log gains detail. I could have appended the strerror text to the exception message instead. That would change what callers see and could break anyone comparing strings, so logging is the less disruptive choice.

Most call sites follow the shape "if (call(...) < 0) Fail(msg)". For those I want a small helper, FailOnError(err, msg). It calls Fail(msg, err) when err is negative and otherwise returns err, so a call site becomes one line and cannot forget to forward the code. Returning the value keeps the helper usable where a result would matter, though here I mostly ignore it. Some sites don't fit. OpenEncoder and the write-header loop build a concatenated message, so I capture ret in a local and call Fail(msg + LastErrorMessage(), ret) explicitly. The InitInputStream loop has to close the encoder contexts before failing, so I keep its block and bind ret in the if-initializer. In InitStreams the complex-graph condition currently combines "!FilterGraphIsSimple" with the configure call in one expression. I split it so that ConfigureFilterGraph still only runs for non-simple graphs and its result goes through FailOnError.

Some edge cases need care. Checks that aren't FFmpeg return codes must keep the single-argument Fail: null pointers from avcodec_parameters_alloc, a missing ist, an empty output file. There is no code to decode for those, and av_strerror would print nonsense. In OpenOutputFile, the existing "!of.ctx || err < 0" has to become two checks. A negative err goes to the two-argument form, and a null context with no error keeps the plain one. Places that already tolerate specific codes, such as AVERROR_EOF on buffersrc add or EAGAIN/EOF after bsf receive, keep those conditions and only forward ret on the true failure path. Because Fail is [[noreturn]] in both forms, control flow after each check is unchanged.

Besides this file, the same conversion applies to the input opening, stream creation, filter reinit, decode loop, trailer writing and packet output code. Each of these has an available ret or err to pass. While I'm in the header, other declarations are being added at the same time, but they are unrelated to this work.

A test should force a known FFmpeg failure. Examples are an unwritable output path for avio_open2, or an invalid encoder option for avcodec_open2. It should then assert two things: the thrown TAVConvertError message is unchanged, and an error-level log line of the form "message: <av_strerror text>" was emitted, using a captured av_log callback. A second case should cover a non-FFmpeg failure such as an output with no streams. It should check that the plain message is thrown and no strerror line is logged.